When a key pressed in a document window triggers work that fails, such as pasting a picture that is too large or a resize that runs out of memory, the error escapes through Qt's event handling instead of being reported. That can end the program or leave it in an undefined state. Such failures should instead be reported to the user like any other failed command, and the window should keep working afterwards. Keys the window does not use should still go to the default handling.

Right now TDessin::keyPressEvent does everything inline. It tries FloatingKey and viewport_->ZoomKey, then matches undo, redo, clipboard and select-all shortcuts, then falls back to ReshapeKey, and passes the event to QWidget::keyPressEvent if nothing matched. Any exception thrown by Undo, a paste or a reshape leaves the handler and unwinds into Qt, which is not made for that. The header from ui/Application.h probably already provides Guarded, which wraps a callable so a failure is reported, and the menu commands likely already go through it. I will move the dispatch into a private bool function, DocumentKey, that returns whether the key belonged to the window. Then keyPressEvent can run it through Guarded. An inline try/catch would repeat the reporting logic, and wrapping the old body with its early returns would be messy. A bool-returning function composes cleanly, and the header needs its declaration.

One edge case: handled starts out true. If the work throws, the key counts as consumed and is not forwarded to QWidget. Only a clean "not mine" reaches the default handler. Reporting an error may also mean the document window closes. The palette's raw pointer to its TDessin should become a QPointer so it goes null however the window went. Other uses of that pointer still need a look. A test should check three things. A failing key produces a report and no crash. Unknown keys still reach the default handler. Shortcuts such as Ctrl+Z still work.